Many test files and the benchmark each declare their own local copies of package type IDs. Examples are the yq order request (0x000000F1) and the login and data-end IDs, and the API tests also hard-code sequence series numbers. These copies can quietly drift away from the library's catalogue. The tests should refer to the library's own named package types and series, so a change in one place is picked up everywhere.

In this flow test I keep a file-local constant, kYqOrderRequest = 0x000000F1. BuildOrderPackage uses it to Prepare the package, and the storage test uses it to check header.Tid. The package parse tests have the same problem with kVariableField and kUserLoginRequest. The benchmark has it for its hand-written encoder and decoder. The API session tests carry six Tids plus raw series numbers 1 and 3. Each of these is a hand-copied number. If the catalogue ever renumbers a type, these tests would keep passing against stale values, or fail in confusing ways.

The fix is to include public/PackageTypes.h and use tid::ReqYqOrder directly. The API tests would likewise use public/FlowSeries.h for kDialogSeries and kPrivateSeries. I'm not adding a new test-support header of shared constants, because that would just relocate the duplication. The one value that should stay local is the deliberately unknown Tid 0x00000FFF in the parse tests. It gets a named kUnknownTid, with a comment saying it matches no catalogue row. kLogSeries in this file stays as it is. Nothing changes in what these tests check; they should still pass as before.